Every window class repeats the same three hand-written members for runtime type checks: a static Create factory, a static GetClassId, and an IsKindOf override that chains to its base. The copies drift and clutter each class. I want each class to declare its type identity and base in one line, with behaviour unchanged.

Right now TMainMenu, like TButton, TText, TTextEdit, TScreen, TModalWindow and the other window classes, defines Create as "return new T", GetClassId as the address of that Create cast to TWindowClassId, and IsKindOf as a check against its own id that then defers to the parent's IsKindOf. The only things that differ between classes are the class name and the base. TButton chains to TLayeredWindow, TScreen to TModalWindow, TTextEdit to TText, and most others to TWindow. One wrong base or one missed override would quietly break a cast such as CastToText or FindChildOf.

I am replacing the three declarations in each header with a single TV_WINDOW_TYPE(Class, Base) macro and deleting the matching out-of-line definitions. The macro has to expand inline to the same static Create, the same function-pointer identity and the same chained IsKindOf, so the ids keep their meaning. A template base would also work, but it would change the class hierarchy that everything else relies on. Each header has to pass the right base. CastToButton, CastToText and the other helpers still call GetClassId and need no change. A test should check that IsKindOf holds across a chain such as TTextEdit to TText to TWindow, and that it fails for unrelated classes.